The data-file loader accepts records whose 16-byte name has no terminating NUL, and routes or tracks whose point count lies outside the array. Everything that later reads the store (dump, the text and Global Mapper exports) walks points up to the count and prints names up to their NUL. Given such a file, they read past the record. A damaged file like this should be refused when it is loaded, with a message naming the record, its offset and what is wrong. The exports should still cope on their own if the store is ever untidy.

Today the loader's header check only makes sure the counts agree with the file size. The record bytes are then copied into the store as they are. Downstream code clamps point counts when it lists points, but it still keeps the bad count. The dump test, for example, shows a route with pointCount 150 and only 100 points listed. The only thing that stops names is the 16-byte limit inside each exporter. The loader is the one place where bad input enters, so I want a record check right after the header check. It should look at each waypoint name, and for each route its name, its count within 0..MAX_ROUTE_POINTS and the names of its counted points. For each track it should check the name and the count within 0..MAX_TRACK_POINTS. Error text should follow the pattern "route 1 at offset 132: point count 150 is outside 0..100" so users can find the bad bytes.

I'm keeping the exporters' own clamping and 16-byte name stop instead of removing them. The store can be filled by other means than the loader, and a defensive cap costs little. That means the export tests need to change. The shared fixture currently relies on a waypoint named "ABCDEFGHIJKLMNOP" with no NUL. That no longer reflects a loadable store, so the fixture should use "ABCDEFGHIJKLMNO", the longest proper name. The expected text line and the Global Mapper NAME= line then lose the trailing P. The unterminated case moves to its own test. It builds a zeroed LocalStore, memcpys the 16 letters over a waypoint's name, and checks that each export prints exactly those 16 bytes once. I'll also update the comment above the clamping test to say the loader refuses such records but the exports still don't trust the store.

Other tests depend on the old permissiveness. The full-store round trip scribbles every byte, so it has to terminate each name and keep each point count in range before saving. The CLI dump test that expected a bad count to pass through should instead expect status 1, empty stdout and the loader's message on stderr. The refused-file cases need new entries for a route count of 101 or -1, a track count of 2001, and unterminated names on a waypoint, a route point and a track.

Edge cases: a count of exactly 100 or 2000 must pass, and 0 must pass. Route point names beyond pointCount are not checked, since no reader reaches them. Reads from the raw bytes go through memcpy, memchr and offsetof, so alignment is not a concern.